When two workstations open the same old dossier at about the same time, both can run the transfer of old payers from TIERS.DBF into TIERS2.DBF. Each numbers and appends the payers on its own, so payers can end up transferred twice and complements renumbered against the wrong list. The transfer should run on one workstation only. A workstation that finds another one already working on the old payer table should leave the upgrade unfinished and change nothing. A later opening should then finish the upgrade, with each payer transferred exactly once.

Today `transferOldPayers` shows the transfer message. If no plan file exists it calls `planPayerTransfer`, then `applyPayerTransfer`, and then removes the old payer file and the plan. Each step opens TIERS.DBF through the shared `FicMod` handle with `Exclusive = false`. Planning reads it with deleted records hidden, numbers each record after the highest number in TIERS2.DBF and writes bookmark/number pairs. Applying reopens it with `SetUseDeleted(true)` so that `GotoBookmark` reaches the planned records, then appends into Table8 every number not already present. Nothing stops a second process from doing all of this in parallel. The "plan exists" test does not help either, because both processes can see the plan missing before either writes it.

I want the old payer table itself to act as the token. I will open TIERS.DBF with `Exclusive = true` in `transferOldPayers`, before the plan check, and keep it open through planning, applying and the removal of the old payer file. I will close it only after that removal and before the plan is removed. If another workstation has the file open, the exclusive open fails before anything is planned or written. The test expects that failure to end the upgrade on this workstation, with the dossier still opened. How the failure travels up to the opening code still needs a look, to confirm it lands as an incomplete upgrade and not as a failed opening. A separate lock file would be one more artifact to create, clean up and recover after a crash. An exclusive open goes away with the process and with the table.

This means one table object is handed to both `planPayerTransfer` and `applyPayerTransfer` as a parameter, and their declarations in the header change to match. Because I open it once with `SetUseDeleted(true)`, which applying needs for its bookmarks, planning now sees deleted records. It must skip them explicitly with `IsDeleted()`, or numbering would differ from before. Bookmarks stay consistent because planning and applying read the same open table. `FicMod` is still used for ABONCPL.DBF in planning and no longer touches TIERS.DBF. The `SetUseDeleted(false)` reset at the end of applying was only undoing the setting for TIERS.DBF, so it can go.

There are some edge cases. After a crash with a plan already on disk, planning is skipped but the exclusive open still happens first, so a resumed transfer is guarded too. An old payer number listed twice keeps its first payer's new number through `emplace`, as before. The table is still open when the old payer file is removed, so I need to check that `removeDurably` copes with a file this process holds open. If it does not, the close has to move, and that would reopen a small window. Closing before the plan is removed keeps the plan as the record of a transfer that is done but not yet cleaned up.

The existing test of a failure after the transfer should still hold. The journal must stay the same, since planning skips the same records it skipped before.

The new test should simulate the other workstation. While the transfer message is shown, it opens TIERS.DBF plainly. Then it checks that the opening still returns Opened, that `UpgradeCompleted()` is false, that no payers were written and that no plan file exists. After closing the other handle, a second opening should complete the upgrade and transfer every payer once.